The DDR planner does not size some timings to the part's own speed bin. For a description that does not come from U-Boot, tFAW, tRRD, tXP and tCKE follow U-Boot's 800 or 1066 MT/s rows whatever the part is, so a DDR3-1333 or DDR3-1600 plan does not match what `--check` expects of that part. U-Boot descriptions ignore `--clock` entirely. Nothing stops a plan that drives a part above its rating, such as a DDR3-800 part at 528 MHz. Plans should take the part's bin and page size, honour `--clock`, and refuse, as bad input, a clock the part is not rated for.

Today `planDdr` picks the clock as the smaller of memSpeed/2 and kMaxDdrClockMhz whenever the description is from U-Boot or no clock was given. So `--clock` only counts for non-U-Boot descriptions. It then computes tXP from a flat 7500 ps and tCKE from 7500 or 5625 ps, depending on whether memSpeed is 800. tFAW and tRRD come from the same two U-Boot rows by page size. All of this applies to every description, U-Boot or not.

The checker derives these same four figures differently. It uses its own inline tables, which distinguish 1333 and 1600 and also the page size: tFAW for 1 KB pages drops to 30 ns above 1066, and tXP is 6 ns from 1333 up. A plan for a faster part is therefore built on figures that the check of the same part does not use. I want one source for those figures. I'll move the bin tables into a shared header, `ddr3_speed_bins.h`, with `txpPs`, `tckePs`, `tfawPs` and `trrdPs`. The checker calls them in place of its inline ternaries, and the planner calls the same functions for non-U-Boot descriptions. Keeping a second copy in the planner would only let the two drift again.

U-Boot descriptions must still be planned value for value as U-Boot writes them, so that branch keeps the 800/1066 rows whatever the part's bin. For tXP and tCKE there, I'll compute the maximum of 3 clocks and U-Boot's constant directly rather than through `figureAtLeast`. That way the U-Boot values probably don't pick up per-part overrides. It's worth a look at what `figureAtLeast` consults, to be sure that split is what I want.

On the clock, I'll let `--clock` apply to U-Boot descriptions too. U-Boot's arithmetic works in whole MHz, so after rounding, clockHz is reset to clockMhz times 1e6. Without `--clock`, the default stays as it was. Then I'll compare the clock against d.speed / 2 MHz, with half a hertz of slack so exact halves pass. Beyond that the plan fails, with a message naming the part's DDR3 rate, its limit and the clock. This is a problem with the input, not an overflow of a register field. So the plan gets a `badInput` flag, and `runPlan` returns kDdrTrouble rather than kDdrOverflow when it is set. The flag probably needs adding to the Plan struct.

Separately, `runPlan` should run `checkDdr` on a U-Boot plan against its own description and put those findings ahead of the usual `ddrNotes`. A U-Boot board that, say, sets no refresh is then reported once per finding.

Tests should pin down:
- A set of real parts across x8 and x16 widths, the 1066, 1333 and 1600 bins, 400 and 528 MHz, normal and extended temperature, one and two chip selects, and 32- and 64-bit buses. Each plan should pass its own check.
- tFAW and tRRD in clocks exactly as the bin and page size give them, rounded up. For example, a 2 KB page DDR3-1600 part at 528 MHz should give 22 and 4.
- The DCD compiled to bytes should decode to the same values.
- A clock above the part's rating should be rejected with the trouble exit code.